The sources are one flat pile of headers with names that mean little to anyone new. "FanForm.h" holds the project wizard. "MultipSettings.h" holds the program settings. Types like TVornEnergySystemAnalysis carry a prefix that says nothing. A reader can't tell from an include whether code touches the interface, the data layer or the calculation model.

The wanted outcome is a layered layout, with interface code under ui/, files and settings under data/, and calculations under model/. Names should say what things are. Every benchmark, test and command-line tool must keep building and behaving the same, so nothing about the results changes.

This benchmark builds a wizard of the maximum system count, once, in a static lambda. It calls InitializeProjectData, loads the stored settings with Load_Opt2, marks a new project and adds systems. It then times PrepareCalculation across all of them and the result routine of system 1 with a changing hours value. It reaches its pieces through flat includes and the old names TFanForm, MultipSettings and TVornEnergySystemAnalysis. Once the headers move into ui/tree, ui/wizard, data and model, and the types are renamed, this file stops compiling. So it has to follow the rename. Nothing in it needs to do anything new.

I keep the edit purely mechanical. The includes take their new layered paths, grouped as before with the interface headers first and then data and model. TFanForm becomes TProjectWizard, MultipSettings becomes ProgramSettings, and the analysis type becomes TSystemAnalysis. I don't keep aliases or forwarding headers with the old names. A half-renamed tree would leave two names for one thing, which defeats the point, and the compiler will find every stale use anyway. The call sequence, the static setup, the timing units and the systems counter all stay exactly as they are. That way the benchmark numbers stay comparable before and after.

The same renames reach the round-trip test, the wizard test fixture, the file read/write benchmark and the CLI wizard commands. There, TVornEnergySystem becomes TEnergySystem and the project analysis becomes TProjectAnalysis. In the CLI commands, the enumerator passed to Set_Fields becomes iemSlotToEdit. The build files probably need their include directories adjusted for the new subfolders; I still need to check that. No new test is needed. The existing round-trip and wizard tests, which compare inputs and results, should pass unchanged, and that is what shows the rename changed no behaviour.